Converting a float item from a bounded slice of text needs to honour the end of the slice even when it falls inside an exponent. Only the exponent digits within the slice should count, never digits past the end. Otherwise a field is misread by the characters that follow it.

The existing check on convert_float_item uses "1.5e5" and stops three characters in, so the slice is just "1.5" and the result is 1.5. That ends before the exponent, so it never tests whether the end bound is respected while the exponent is being read. A converter that hands the text to something that scans until it sees a non-digit would pass that check. It would still read "1.5e2" out of a longer buffer as if the following digit belonged to it. Whether the current code clips the exponent at the end pointer still needs a look. If it doesn't, the conversion has to stop at the end pointer.

I'll change the buffer to "1.5e25" so that the character right after a five-character slice is another digit. Then I'll assert that the slice "1.5e2" gives 1.5e2 and not 1.5e25. I'm keeping the three-character case, which still gives 1.5, so the mantissa-only path stays covered by the same buffer.